Tests cannot produce a definitions database whose records fail to read the way they would on a damaged disk. Without that, nobody can check that a word that cannot be read stops the definitions text work, is reported, and leaves every file unchanged.

I want a shared test helper that damages an SQLite file so the schema still opens but every record read fails. Deleting or truncating the file would make the open itself fail, which tests a different path. So I keep page 1 and fill everything after it with 0xFF.

The page size is the big-endian value at header bytes 16–17, where the value 1 means 65536. Before touching anything, I assert that the file is at least 100 bytes and longer than one page. A connection that is already open would keep serving pages from its cache. To stop that, I bump byte 27, the low byte of the file change counter, so the connection sees a change and reads the file again. If that byte wraps from 0xFF to 0, it still differs, which is enough.

The helper uses ASSERT, so it must return void. It probably relies on the pxtest ReadFile and WriteFile helpers. It belongs in the fixture header so other suites can include it.

The test in the definitions text suite should pin down the following. Preparing the text reports readError with readErrorWord "CASA". The database's LastError mentions "malformed". defs.txt is unchanged. FDefSche.Txt is not created.